The sound-manager tests repeat the same setup again and again. Nearly every fade test declares its own fade counter and installs its own fade-completion callback, and the play tests each keep a local completion counter. The fade-in test and the fade-out test each start their own looping ring when one played sound could cover both. The no-sound fade-out case sits in a test of its own, apart from the bad-input cases it belongs with. The suite should read more compactly while checking at least as much as it does now, including for corrupt and empty files. It should also not drift as it grows.

Right now each fade-out test in SoundManagerTest declares `int fades = 0`, calls `sound->setFadeCompletion([&] { ++fades; })`, and compares that local. `cleanup()` already resets the fade completion to nullptr. The play tests do the same thing with a local `completions` counter captured by reference. Because the setup is repeated everywhere, a new test can easily forget to install the callback and then count nothing. I want fixture-level counters, `fades_` and `completions_`, zeroed in an `init()` slot that also installs the fade-completion callback capturing `this`. Then every test starts from zero with the fade hook in place, and `cleanup()` keeps tearing it down as before. Play completions still have to be passed per call, so those lambdas change to capture `this` and bump `completions_`.

The fade-in test already starts Stars.mp3 looped and records the volume steps. The separate fade-out test then starts Mineral.mp3 through `playAtFullVolume` just to fade it out again. The fade-in loop ends only after full volume is reached, so the same player is already in the starting state the fade-out test wants. I'll merge the two into `fadesInAndOutBySteps`. It waits for the position to move, clears the existing spy instead of making a new one, fades out, and then checks everything the old fade-out test checked: completion fires once, it is no longer fading or playing, the sink goes quiet, and a second fade of the stopped sound runs no second completion. One thing to watch is that `steps` has to be cleared before `fadeOut()`, or the fade-in steps would get mixed into the fade-out checks.

`fadeOutWithoutAnySoundCompletesAtOnce` played a bogus name and checked that fade-out completed at once. The bad-input data test already covers refused names, corrupt files and empty files, and in each case leaves no audio player behind. Adding `sound->fadeOut(); QCOMPARE(fades_, 1);` at the end of that test covers the same claim for every bad input instead of one. The check is synchronous on purpose: it pins down that the fade completion runs immediately when nothing is playing. That matters for a won game fading out a sound that never loaded.

In `initTestCase`, the corrupt and empty files are written with two almost identical QFile blocks. I'll fold them into a loop over name/bytes pairs. That also lets me check that `write` returned the full size, which the old code never verified. For the empty file the size is zero, so opening successfully is really the whole check. The noise generator stays the same.

The replacing-fade test and the fade-duration data test lose their local counters and use `fades_`. Nothing about their expectations changes: zero fades while the new sound takes over, then one after its own fade-out, and one per `fadeOutOver(duration)` row. Data-driven rows each go through `init()`, so the counters reset between rows.

Edge cases: `init()` installing a fade callback now affects tests that never cared about it. The loop test and stop test never fade, so `fades_` simply stays unused there. `playAtFullVolume` is still used by the remaining tests, so it stays. The tests to run afterwards are the merged fade test and every bad-input row, checking that fade completion still fires exactly once.